The attachment preview writes a file's size in Qt's default data-size style, and that style does not match how the platform writes file sizes. The size should read like the system's file style: decimal units, localized words and unit names, rounded sensibly. It should also agree with how the item detail screen writes sizes.

Today the preview builds its size line from QLocale(L10n::language()).formattedDataSize(info.size()). Qt picks its own units and precision for that, and it does not give the platform's file wording. The tests for the new shared formatter spell out the wanted style: "Zero KB" and "1 byte", 1000 bytes shown as "1 KB", trailing zeros dropped, French "octets" and "Mo". The detail screen needs the same output, so I'll put one pure helper, fileByteCount(bytes, language), in its own header under screens/ and call it from both places. I won't hand-tune formattedDataSize's flags per call site.

Because the helper is pure, the unit tests can pin down its rounding. Half rounds up, 999500 rolls over into "1 MB", and megabytes get one decimal while gigabytes get two. The tests also cover the qint64 extremes, negative counts, and a language like Portuguese falling back to English unit words with a local decimal separator. The preview only swaps the call; its Footnote style and colour stay as they are.